The amplifier panel in the newer plugin formats ignores the mouse wheel and Shift, though users of those hosts expect both. The wheel over a knob should step its control, and a Shift-drag should give fine adjustment. The VST 2.x panel should behave as it always has.

Today the Amplifier header gives the shell mouseDown, mouseUp and mouseMoved, and showPanel makes knobs start from the controls and drag in the controls' steps. Nothing carries wheel input into the runtime, so a knob can't be turned from the wheel. I am adding a mouseWheel(x, y, notches) entry, up positive, which hands off to the runtime. The runtime adds notches together and the panel's next frame takes them, the same way a pending release is held. That means fast notches between frames add up and none are lost.

showPanel also switches on the panel's fine control, which covers both the wheel and Shift-drags. VST 2.x leaves this off, and its editor client's onWheel default still returns false. The window has to end gestures once the wheel rests as well as on release. Tests should check one step per notch and a tenth as far on a Shift-drag.